The mail configuration and "test account" menu items are disabled, so users cannot set up or check the e-mail account. Also, when a maintenance failure during file ordering ("Ordenamiento de Archivos...") asks the program to end, it keeps running with its tables closed. Both should work properly.

Today main builds the data module, returns 1 if it is terminated during dmCreate, then binds the menu and shows it. Nothing listens to Tdm::terminateRequested after start-up. A later maintenance failure therefore leaves the window open while the tables are closed. I connect terminateRequested to QCoreApplication::quit. The connection is queued so the quit happens once control is back in the event loop rather than inside the maintenance call. The early dm.terminated() check stays for failures during dmCreate, since the loop is not running yet at that point.

For mail, one transport object has to exist. I create a TSMimeReg from the data module and the program folder. I hand its raw pointer to the menu through setTransport, which enables the two mail actions and builds the reception-status window. Then I move ownership into dm.SMime so that EnviarMensaje and the menu share the same instance. The order matters: I take get() before the move. A test should check that both actions become enabled after setTransport, and that terminateRequested ends exec().